A forged read request followed by an ACK 0, both sent with a victim's address, makes the server stream DATA to someone who never asked for the file. With windowsize negotiated, the first window goes out in full before any DATA is acknowledged. With blocks near 64 KiB and a window of 8, that is far more traffic than a lock-step transfer would send. Until the client has acknowledged DATA, a windowed transfer should send an unanswering peer no more than lock-step does.

Today an ACK 0 releases the whole negotiated window, in paced bursts. The old transfer-core script shows this: with a window of 200 and 1428-byte blocks, ACK 0 draws blocks 1 to 91 in one burst. ACK 0 only proves that someone can send from an address, not that anyone there receives. So windowsize multiplies what a silent address gets.

The core will keep the first window to 64 KiB until the client answers, and end it with its last block sent twice so a real windowed client replies at once. A client that holds only a gap or a repeat then reports the last block it has in order. That is why the test support client learns to acknowledge an out-of-sequence block, and why the clean-path tests now expect one extra packet.

Another approach would be to wait for a second acknowledgement before sending any window. That costs a round trip on every transfer. The short first window costs only one repeated block.

In this hostile suite I want an end-to-end check at the listener. I write a 20-block file with a block size of 65464. Then, for windowsize 1 and windowsize 8, I send the request and ACK 0 from a fresh client. That client gets an enlarged receive buffer so that drops cannot hide bytes. I go silent and sum the DATA payload until a 3000 ms gap, or until 100 packets as a safety stop.

The 3000 ms gap must exceed the server's silence budget, which is probably a 1-second timeout with one retry in this fixture. Lock-step should deliver the first block and its re-send. A 64 KiB first window holds exactly one block of this size, and its repeat counts as the second.

So each run must total no more than 2 × blockSize, and the windowed run must total no more than the lock-step run. I will probably need the TftpSession support header for the client helpers; that still needs a look.